Several one-line loops in the Zobrist key code put the loop header and its body on the same line, and some of them run past the line width used elsewhere in the project. Reformat them so each loop body sits on its own indented line, matching the style the other files are being brought into. Hashing behaviour must stay exactly the same.

Three places in this file write a `for` loop and its single statement on one line. The first is the castling-key fill in `initZobristKeys`. The second is the square loop in `Board::computePositionKey`, which XORs `zobristKeys[13 * square + squares[square]]`. The third is the inner piece-count loop in `Board::computeMaterialKey`. The same cleanup is going through the other sources, where switch cases and long string concatenations get wrapped, so this file should follow one consistent rule. I move each body onto its own indented line and leave the braces off, since every body is still a single statement. Adding braces would be a different style choice than the one applied in the other files.

Nothing in the logic changes. The index expressions, loop bounds like `right < 4` and `k <= pieceCounts[2 + code]`, and the order of XORs all stay as they are. The keys therefore come out identical. `Board::signatureKey` elsewhere computes the material key with the same formula, so the two must stay in agreement. A test should pin this down by checking that position, pawn-king and material keys for the start position and a few set-up positions match the values from before the reformat. It should also check that `signatureKey` still equals `computeMaterialKey` for matching material.